Script calls that find a window by name convert the registered window to its definition-made XmlWnd form on every lookup. Scripts call these by name repeatedly, often in loops, so the repeated conversion is wasted work. Name lookups from script calls should get the definition-made window directly, and should still return null for windows a custom creator built from another class.

Today FindWindowArg and DestroyAllWndByName call FindWnd, which returns a CKelWindowBase*, and then wrap the result in XmlWnd::FromObject. DestroyAllWndByName does this again on each pass of its loop. The registry in XmlUISystem keeps only the base pointers, so the cast is repeated every time. FindWnd with closing set already casts inside its loop to check IsClosePosted. The fix belongs in the registry: each entry should hold the window together with its XmlWnd face, resolved once in RegisterWnd. FindWnd and a new FindXmlWnd can then share one lookup that returns the entry. Caching the cast at each call site instead would miss windows that come and go between calls. Keeping it in the registered entry means it is always current.

UnregisterWnd has to match entries by their window pointer. FindLiveWnd and AllWindows should walk the entries. The single-entry shortcut and the parent-matching fallback to the last or back entry must behave as they do now. In these call sites I replace FromObject(FindWnd(...)) with FindXmlWnd. A test should pin down three things: a window created as a non-XmlWnd class gives null from FindXmlWnd but is still found by FindWnd, closing skips windows with a close posted, and destroy-by-name loops until no window of the name remains.